After I save a file's tags, the loudness columns in the folder list go blank for that file, even though its audio has not changed. The measurement should carry over a tag save, and the list should keep showing the file's loudness figures.

Today TLoudnessRows::Load reads all of a folder's analyses once into Rows. Fill, which is const, shows a row's figures only when the cached stamp matches the file's current stamp. A tag save changes the file's stamp, so the stored row no longer matches and the columns come up empty. On top of that, SetEntryValue forgets the cached row, analyses included. The other pieces are under way: the cache learns to restamp analyses from the old stamp to the new one, Forget gets a way to keep analyses, and the batch tagger records the stamps before and after each write. What stays open is the stale snapshot in TLoudnessRows.

I keep the cache pointer and the folder from Load, and Clear resets the pointer. I make Fill non-const. When a row is found but its stamp differs, Fill asks the cache for that one name at the current stamp and replaces the row if the cache answers. This is cheaper than reloading the whole folder on every save. A file with no row at all still shows empty, and so does a stamp the cache does not know, so a genuinely changed file is not shown stale figures. A test should restamp an analysis after a simulated save and check that Fill then shows the figures.